The voucher and dispatch header screens (FrmRubro7Cab, FrmDespaCab) are awkward to use from the keyboard and show imported data oddly. An imported voucher number is stored with up to 20 digits, and the list and the number field show all of them, padded zeros included. A full customs-office part does not move on as the other dispatch parts do. Enter does not walk from field to field. A refused date or issuer CUIT needs to hold the focus and must never be stored. Operators enter these headers at speed, so each key has to land in the right field.

Today an imported voucher number keeps all its stored digits on screen. The existing test stores "00000000000000000045" and expects the number field to show exactly that and to be wide enough for it. Typing into the field still stops at 8 digits. So an imported row and a typed row look different even when they mean the same number. The list column builds "0001-" plus the number, so the zero run shows up there too. I want the number shown as a typed one: cut back to 8 digits when its significant digits fit, and left whole when they do not, so nothing is lost.

The test should cover three stored values. "00000000000000012345" shows as "00012345". "00000000000123456789" has nine significant digits, so it stays whole. A typed "00012345" stays as it is. For each row I select it in the grid and check three things: column 2 reads "0001-" plus the shown number, the field text matches, and the field is wide enough for that text. The nine-digit case is the one that shows the cut never drops a digit. Padding of the short form is probably done where the row is read, so the list and the field agree.

On the dispatch screen, typing "073" into txtPEAduana today leaves the focus there, and the test moves the focus to txtPETD by hand. The other parts (year, number) advance once full, and the customs office should do the same. The test will type "073ic05" one key at a time from the focus widget. The letters must land in txtPETD as "IC05", and the focus must end on txtPENPE. Sending the keys one by one matters because it shows that no key is dropped while the focus moves.

Enter should follow the rule the shared entry screen is getting. In a field it moves on as Tab does, on the last field it accepts, and on a button it presses that button. In the list it goes to the buttons. For this screen I'll write a test that uses only the keyboard. Enter in the grid reaches BtnAgregar, Enter there starts adding with the focus on txtTcom. Then each field in order gets its text and an Enter: the code, the type list with nothing typed, the date, the point of sale, the number, the supplier CUIT, the name, and the net amount. At the end there must be no message boxes and one stored row. ImpNetototal must be 150000 and NroComprobante "00012345", and the mode must be back to List. The amount check matters because a key swallowed during a focus change would truncate it. It also shows the typed number is padded to 8.

Refusal is the last case, run on both screens. Leaving the date with "31022020" must show "La fecha ingresada es inválida." and keep the focus on dteFechaComprobante. Leaving dblCuitEmisor with "30500010913", whose check digit is wrong, must show "CUIT INVALIDA" and keep the focus there. The rest of the form is then filled correctly and BtnSi clicked. Aceptar must still refuse, with caption "ERROR" and message "CUIT INVALIDA". The focus goes back to dblCuitEmisor, the mode stays Adding, and Rubro7Cab gets no row. Checking the stored count, not just the message, is what pins down "never stored".

The dispatch loop fills txtPEAnio, txtPEAduana, txtPETD, txtPENPE and txtPEDV by name, so those object names must stay stable. The std::pair uses and the structured bindings come with <utility>, and the <tuple> header is included alongside. The production side probably touches the shared entry screen's key handling, the code list's pending-code choice on Tab, and how the header row formats the number. Other screen tests are being adjusted to the same Enter rule.